The host's document window has no real undo or redo. The editor widget's own undo only acts on the text it shows, so changes from tools never enter it, and undoing inside the widget can drift away from the document the host holds. Users need Undo and Redo that work on the document itself, for their own typing and for tool edits alike, and that bring back the cursor as it was. A run of keystrokes should undo as one step rather than character by character. Separately, head insertion can be fooled by a "</head>" inside a comment, an attribute value or a script.

Right now HostDocument tracks a text, a cursor, a revision counter and the most recent change, but it keeps no history. Window edits reach it through editText and setEditedText. Those callers pass in the anchor and caret the window holds. Tool edits (insertAtCaret, replaceAll, insertIntoHead) call replaceText or replaceWhole and then notify. Since nothing records what the document held before a change, undo cannot be done at this level. The editor's built-in QPlainTextEdit undo only sees what is on screen, and it would push changes into the document through editorChanged with no control over them.

My plan is to keep undo and redo as two deques of steps inside HostDocument. Each step stores from, the removed bytes, the inserted bytes, a flag for a whole-text replace, and the cursor before and after. I use deques because trimming to a byte limit drops the oldest steps from the front. replaceText already fills lastChange_ with from and removed, and with the length of what was inserted. So a single record() can read lastChange_ once the change is made and copy out the inserted bytes. replaceAll builds its own whole-text step. reset clears both stacks, which means New, Open and Close forget the history. push clears the redo stack, updates a running byte total, and calls forgetOldSteps. That drops front steps while the total exceeds undoLimit, but it always keeps the last one, so one huge replace can still be undone. undoLimit is a public member set to kUndoBytes (64 MiB) so a test can lower it.

Joining keystrokes needs the document to know the edit comes from a key. editText therefore drops its anchor and caret parameters. The caret now ends after the inserted text, and the window sets the real cursor afterwards through setCursor. continuesTyping decides whether an edit extends the last step: typing that continues where the previous key stopped, or deleting backward or forward from that point. joinable_ records whether the last step was a key. Any tool edit, undo or redo clears it, so a tool's change never merges with typing. The test should confirm that a line break and typing right after a delete each form a step of their own. setEditedText becomes unnecessary once every window edit goes through editText, so I will remove it. I need to check whether anything still calls it.

There is one edge case with bytes. Inserting text can complete a UTF-8 sequence with the bytes after it, which would leave a caret inside a character. insertAtCaret will snap the cursor through snapCursor, and the header comment will describe that behavior. The random test should then expect SnapToCharStart(model, from + text.size()) instead of the plain sum. When apply undoes a step, it restores the cursor saved in the step, and it sets modified_.

HeadInsertionPoint is changing in the same pass. The current version does a plain case-insensitive search for "</head>", which matches inside comments, attribute values and scripts. I will have it read tags with the shared tag reader in common/htmltag.h and update the comment to say so.

On the window side, the editor becomes a DocumentEditor that routes undo, redo, canUndo and canRedo to session_.doc. editorChanged has to call the new editText and then set the cursor. Its inStep check should also reject negative positions or counts. The tests need updated editText calls. A new test should walk through a series of key, tool, whole-text and head edits, saving text and cursor after each, then undo back through every state and redo forward again. It should also show that a new edit discards anything that could have been redone.